When TMPDIR points at a very deep folder, the RINEX conversion hands the converter pipe paths inside that folder without checking their length. Other paths given to the converter are already kept within its limit, but these are not. An overlong pipe path must not reach the converter. The raw file should be left untouched so a later run can convert it, and no observation file should appear.

In ConvertRawFile the converter writes into pipes that a RinexPipeFolder creates under the temporary folder, and RinexOutput only moves a file into place once it is written whole. Today `started` is simply obs.Start() && nav.Start(), so whatever pipes.Path("O") and pipes.Path("P") produce goes straight into the ofile array given to the converter. Those paths depend on TMPDIR. A long TMPDIR therefore yields pipe paths beyond what the converter accepts, even though the station's own paths are kept within bounds. I'll check obs.PipePath() and nav.PipePath() with the existing textrule::FitsConvertPath before starting either output. Reusing that rule keeps one definition of the bound. I don't want to truncate or relocate the pipes, because that would change where the converter writes. Putting the check before Start() means that when a path is too long nothing is started, so `started` is false. I still need to check that the false branch leaves the raw file alone and writes no output.

The test builds a temporary folder of at least 1030 characters out of nested 200-character segments, sets TMPDIR to it, and runs the conversion on a recorded RTCM3 file. It then restores TMPDIR, or unsets it if it was unset before. It pins down that the raw .18R bytes are unchanged and that no .18O file exists.